Two tests simulate a full disk by hand: the AppLog test that an entry is appended whole or not at all, and the FileIO atomic-write test. Each lowers the process file-size limit, ignores the signal, runs a write, then restores both. Copying this fiddly setup invites drift and mistakes, so it should live in one shared test helper that both tests use.

Both tests read the current RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN, because otherwise the kernel's signal would end the test run instead of letting the write fail. They lower rlim_cur, run the write, then restore the saved limit and the previous handler. The AppLog test uses filled + 20 bytes and the FileIO test uses 4 * 1024. Only the limit and the action differ. I'll put the common part in the shared test utilities, taking the byte count and a std::function to run. That header then needs <functional>. The csignal and sys/resource.h includes move out of the two test files.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed getrlimit, checked before anything is changed, simply skips the action. For setrlimit I'll switch to EXPECT_EQ, so the restore code still runs and the signal handler is never left ignored. The tests themselves still check the same things. The AppLog entry must not be half written and a later entry must append cleanly. The atomic write must throw SystemError and leave "old" in place.